When the left bar is created, it loads both page-icon bitmap strips, the 24-pixel one and the 16-pixel one, and builds image lists from both at once. The bar starts with every page in the compact row, so the large icons are often never shown. Yet their cost is paid on every startup. Startup work for the bar should be cut so that each icon size is only loaded when the page selector first needs to draw a button of that size. The icons should look the same whenever they do appear.

At present, OnCreate loads kPageIconsLarge and kPageIconsSmall into two CBitmaps. It then creates m_largeImages at 24×24 and m_smallImages at 16×16, both ILC_COLOR24 | ILC_MASK with a magenta mask, and gives both to m_selector through SetImageLists. All of this runs even though the bar opens with every page in the compact row, so the large strip is probably wasted in the usual case. The file already defers other work in the same way: m_basicSymbols fills on first show. Page icons should follow that pattern.

I plan to hand the selector a pair of callbacks keyed by button size through SetImageListsWhenDrawn. The selector then calls back the first time it paints a button of that size. I do not want to guess in CMyBarLeft which layout needs which size, because only the selector knows when a page button turns large. Building the list happens in one helper, MakePageIcons(bool large). It picks the right list and size, loads the matching strip, and calls DeleteImageList before Create, so a second call cannot fail on an already-created list. It then passes only the one list to SetImageLists, with nullptr for the other slots. I still need to check that the selector reads nullptr as "leave unchanged" and does not clear the list that was set before. The header also needs kLargeIcon and kSmallIcon, set to 24 and 16, to replace the literal sizes, plus the new helper declaration. The initial image count becomes kPageCount instead of 12.

A test should pin down several things. Creating the bar must load neither strip until something is painted. Painting the compact row must build only the small list. Making a page button large must build the large list once, and the small list must stay attached. Each callback should run only once per size, and the icons must keep their indices and transparency.